The analysis panels test that copies the peak table checks the fitted channel by matching the text "200." at the start of the row. A correct fit that lands just below 200, or is formatted differently, would fail it. The check should accept any channel consistent with 200 within the fit's own uncertainty.

After copying the table to the clipboard, the test splits the text into lines and expects exactly two: the header, which starts with "spectrum\tchannel", and the one peak row. It then requires that row to begin with "two.xbm\t200.". This one prefix checks both the spectrum name and the channel value. The value part is brittle. A fit of 199.97 is a good answer, but it breaks the prefix. A change in decimal places or fitting details could break it too, even when nothing is actually wrong.

I'll split the row on tabs instead. The first cell must equal "two.xbm" exactly. The second cell, the channel, must be within three times the third cell, its sigma, of 200. This ties the tolerance to the uncertainty the panel itself reports, rather than to a fixed epsilon I would have to guess. I'm assuming the column order is spectrum, channel, then sigma. The header check confirms only the first two columns, so the sigma position is worth a look. If the sigma cell is unparsable, toDouble gives 0, and the comparison then fails, which is a reasonable outcome. The rest of the test, including the export check, stays as it is.